PNG logos with transparency are drawn as fully opaque boxes today. The alpha channel and tRNS transparency are thrown away when the logo is decoded, so a logo that is meant to fade or show the frame through it covers the frame instead. PNG logos should blend over the frame according to their own alpha, both in the composed output and in the logo dialog's sample. GIF handling should stay as it is.

Right now the PNG decoder turns everything into 8-bit RGB. It strips any alpha channel and does not expand tRNS, so the drawing side only ever gets RGB. The existing helpers here, such as ImgLibDrawTranparentRGB, key on a single transparent colour. That works for GIF, but it cannot express partial coverage like a 60 % blue. So I am adding a drawing routine that takes the RGB image plus a separate alpha plane of one byte per pixel. The decoder can optionally fill that plane, and RgbImage stays the common currency. I will check the image with codec::imageMatches and require the alpha plane to be exactly width*height, or report IMGLIB_BAD_PARAM. An inactive painter gives IMGLIB_DEVICE_UNSUPPORTED, and a null QImage gives IMGLIB_OUT_OF_MEMORY. I pack the pixels into an ARGB32 QImage and draw it with SourceOver, then restore the painter's previous composition mode so the caller's state is left unchanged.

Callers need to change too. The dialog loads the alpha for non-GIF logos and clears it when the path is emptied. Compose probably needs the same treatment, and I still need to check that. The existing test assumed PNGs are always opaque, so it has to flip. A half-transparent, half 60 %-blue PNG over the grey frame should show grey at (8,10) and about (51,51,204) at (32,10). An all-zero-alpha PNG should leave the frame untouched.